The converter can only convert a whole input. There is no way to keep just one part of it, such as a clip from the middle of a long recording. I want `-ss SECONDS` and `-to SECONDS` so the output begins at the first time and ends at the second, starting from zero. Everything that depends on the output's length must use the length of that part: progress, the target-size bitrate, the warning for short output and the kept source description. A start past the input's end should fail clearly. Subtitles have to move along with the picture and sound.

Today `run()` passes the input's start time and `input_.durationSeconds()` to `keepSourceDescription`. `noteShortInput` compares what was written against the whole input's duration. `fitInTargetSize` divides the byte budget by that same duration. `pump()` reads packets until `av_read_frame` fails, and it writes subtitle packets with only `shiftToZero` and `timestamps_.follow` applied. So every length-based decision assumes the output is the whole input, and nothing can drop material at either end.

The option parsing now fills `cutFrom` and `cutTo` and offers `cuts()`. The conversion needs a single idea of how long the output is, so I'm adding `outputSeconds()`. With no cut it returns the input's duration. With a cut, the end is `cutTo`, or the whole length if `cutTo` is not set. That end is clamped to the input's length when the length is known. The result is the end minus `cutFrom`, floored at zero. `keepSourceDescription`, `noteShortInput` and `fitInTargetSize` all switch to it. The start time given to the description moves forward by `cutFrom` in `AV_TIME_BASE` units.

One could seek the demuxer to `cutFrom`, but a seek lands on a keyframe and leaves the exact start to whoever handles it. Instead I decode from the beginning and let each `StreamPipeline` drop what lies outside the cut, through `setCut`. Pictures are moved to the start, and sound is trimmed to the sample. That costs decoding the lead-in, but the first frame comes out exactly at the cut's start. To avoid reading the tail, `pastCut()` ends the pump once every pipeline's `decodedEndSeconds()` reaches `cutTo - cutFrom`. This relies on `decodedEndSeconds` now counting on the output timeline. `pastCut()` returns false when there is no `cutTo` or no pipelines, so the loop falls back to reading to the end. A cut that stops reading this way is not a stop request, so `pump` returns false.

Subtitles never pass through a pipeline, so they need their own handling in `withinCut`. It converts the cut bounds into the stream's time base via milliseconds. It drops a packet whose shown span ends at or before the start, and one that begins at or after `cutTo`. A packet that crosses the start loses the overlap from its duration and is placed at zero. Packets without a pts are kept unchanged. Both pts and dts are set to the shifted value.

`checkCut()` raises a `kInputFailed` error when the input's duration is known and the cut starts at or past it. The message uses `clockText` for both times. When the duration is unknown (zero), the check is skipped. `checkCut()` also sets the progress duration to the cut's length. It runs in `run()` before branching and again at the top of `runFirstPass()`, so a first pass reports the same progress and fails the same way. `addPipeline` hands each pipeline the cut, passing 0 for an open end, which `setCut` treats as "to the end".

Tests should cover several cases. A `-ss` past the end fails with the input-failed code. An `-ss`/`-to` pair gives an output close to the cut's length, starting at zero. Sound in the output is sample-exact at both edges. A `-targetsize` with a cut picks its bitrate from the cut's length. A subtitle crossing the start begins at zero with a shortened duration, and one wholly before the start is gone. A first pass with a cut behaves the same way. The short-input note should not fire when the output covers the whole cut.